Opening a serial port "not shared" still disturbs whichever program already holds the device. Our open raises DTR and RTS before the lock test finds the port busy, and another program can do the same to us while we hold the port. A remote port whose server is busy with another client is reported as "remote closed" rather than "in use". Opening and availability checks should leave a held device alone, and remote busy ports should be reported as in use.

Today OpenDevice opens the tty and only then tries flock with LOCK_EX | LOCK_NB. The open alone raises the modem lines, so even a failed attempt toggles DTR and RTS under the current holder. PortAvailable goes through the same open-and-close path, so probing disturbs the holder too. Any other program, including one that ignores flock, can open our device while we hold it and raise the lines under us. I want three things. First, check whether the device is locked before calling open, with a helper from a new DeviceLock header, and report InUse without touching the device. Second, set TIOCEXCL once we own the port so that opens from non-root programs are refused. Third, clear it with TIOCNXCL in the TtyPort destructor. For that cleanup to run on the later failure paths, I construct the TtyPort before ConfigureRaw, SetLineRate and the flush, and keep the raw fd. That way a failed configure still returns the device to shared use.

Root's opens still get through TIOCEXCL, so the flock and the pre-check remain needed. A pseudo terminal keeps the exclusive flag while its far end is open, which the destructor comment should say. On the telnet side, a server serving another client sends text such as "Port already in use" before it closes, so the RemoteClosed returns should read the final input and map it to InUse. The header comments for OpenError::InUse, OpenSerialPort and PortAvailable need updating to match. Tests should pin three behaviours: a device locked elsewhere gives InUse and its modem lines are untouched; a second non-root open fails while we hold the port and succeeds after we close it; an "in use" close from a remote server yields InUse.